The setup journey test walks every menu of the setup tree but skips the Set Language page. A regression there, such as the page failing to open or to list installed language files, would go unnoticed. The test should open that page and confirm a language file shows up.

EveryMenuOfTheTree boots the simulated board with 64M internal and external USB. It then opens each setup page in turn, checking its title and taking a snapshot, and escapes back to "== Setup ==". Set Language is not visited. The page probably lists files under /usr/html/lang, and the simulated host has none there, so a visit would only show an empty list. I add a setup callback to boot() that creates host("/usr/html/lang") and writes an empty Deutsch.txt. I assert that the file opens, so a setup failure surfaces at once. Then I open "Set Language" after Record Storage Device, expect "== Set Language ==", snapshot it as "setup-language", and check that "Deutsch" appears.

An empty file is enough if the menu builds its list from file names. Whether it also reads the contents still needs a look. Loading a language swaps in translated texts, which may be longer than the English ones. The storage rows now cut message text to the row buffer at a UTF-8 character boundary, and the minute buffer in pick_minute grows. Other fixed-size rows may need the same care later.